When a file sync fails, the next sync of the same file can report success even though the data never reached the disk. A table commit retried after such a failure then claims success for lost records. Once a sync has failed, every later flush of that file should keep failing until it is reopened fresh. There also needs to be a way for tests to fake a failed sync.

Today OsFile::Flush just calls fdatasync on the descriptor and returns its result. After an EIO the kernel may drop the dirty pages or mark them clean, so a second fdatasync succeeds without writing them. Any caller that retries, such as a commit tried again, gets a false success. I'll record the first failed sync's error on the shared OsFileState, next to its descriptor. From then on Flush returns that error without calling fdatasync. Because the state is shared by every handle in the process, reopening one table while another session still holds the file open keeps the failure. Only closing the last handle clears it. I'll use an atomic compare-exchange so concurrent flushes, including one from a sync helper thread, all report the first error.

Real EIO can't be produced on demand, so I'll add a static test hook, SetSyncFault. It runs after each sync the disk accepted, gets the file's full path, and can substitute an error. The header comments for Flush here and in the flush wrapper must describe the sticky behaviour. The test should fail the .DAT and .BLB syncs in turn. It should check that commits keep failing, including after reopening only my table. Then it should check that closing both tables and reopening succeeds with the right record count.